The daemon's stream dispatcher still routes image pull, push and build streams through daemon-local adapter code. The image streaming logic belongs with the other core image code, so that it can be reused and does not depend on the daemon's execution state as a whole. The pull/push/build behavior and the results callers see must stay exactly as they are.

Today open_family_stream matches the StreamDispatch variant. For PullImage, PushImage and BuildImage it calls open_pull_stream, open_push_stream and open_build_stream from the daemon adapter image header. The pull call takes the whole execution_state() handle, probably only to reach the pull task tracking. I want the dispatcher to include the core image dispatch header and call the image:: versions instead. For pull, I'll take adapters->execution_state()->pull_tasks() myself and pass only that into image::open_pull_stream. Then the core code depends on the pull-task registry and not on daemon state. That is cleaner than moving the execution-state type into core.

Push and build keep their arguments: host, params and token. Only the namespace changes. The old daemon-level image adapter functions and their header need a look afterward. If nothing else includes them they can probably go. The core functions must return the same StreamResult shape, and the pull path must still register with the same task set, so that concurrent pulls of one image still work as before.

A test should drive each of the three image requests through open_family_stream. It should check that the opened results match the old ones, and that a pull is visible in the execution state's pull tasks.